The Qt main window decides too much on its own. It judges the target folder, suggests a folder for new installs, fills the version, build and configuration lists, and works out when Start is allowed, all mixed in with widget code. The Win32 window repeats some of this, such as the title text and the server and relaunch lines at the top of the log. None of these decisions can be tested without a running dialog. The Qt window should only draw a shared model's view and pass the user's actions to it, with the same behaviour as today.

Right now CMainDlg::OnInitDialog does several jobs. It formats the window title inline. It walks httpClient->Servers() to log the current server, then logs the relaunch line and the startup lines. It ticks the desktop-shortcut and run-when-finished boxes and ticks the beta box when the administrator's channel is Beta. It also picks the initial folder. That choice uses options.progPath or the module's parent folder, but a non-empty folder that holds no product is dropped and suggestionBase becomes the home folder. UpdateControls then reads folderState, installed, SelectedProductInfo, GetSelectedPackageLists, IsBetaOffered and CanRestore to decide what each widget shows. Every rule is tied to Qt members, and the Win32 MainWindow has its own copy of the title and log-opening code.

I want one window model that owns the choice: folder state, suggestion base, the selected product, version and build, the beta flag, the two checkbox options, and the start check. CMainDlg keeps the widgets and becomes a thin layer that forwards user actions and draws the result. I construct the model in the initializer list. It gets the HttpClient, a log callback that calls AppendLog, and a busy-work wrapper that holds a WaitCursor around the work, so the model never touches Qt. It also gets WindowPreferences built from the environment's settings: beta when the channel is Beta, plus the preferred version and build. Because this reads `environment`, the model member has to be declared after `environment` in the header, or the preferences would be read uninitialised. The log callback captures `this` before logView exists. That is fine only if the model does not log during construction, and I need to confirm it doesn't.

The title and the opening log lines are the same in both windows, so they become free functions beside CanStartAutomatically, MainWindowTitle and OpeningLogLines, and both OnInitDialogs call them. I keep the order exactly as it is now: the server line, then "Running the latest updater.", then the startup lines. I also keep the same bounds check on CurrentServer. The folder-suggestion logic moves into model.Open(progPath, module parent, home folder). The existing comment about new installs going under the home folder stays as a short note at the call site, followed by UpdateControls.

The checkboxes need care. Instead of OnInitDialog ticking them, I connect each box's `toggled` signal to the model's setters. That way the box state becomes the job's choice however it was set, whether by the user or by the view refreshing it. A refresh that writes the same value back emits no toggled signal, so the signal loop is harmless. The product radios, build and config combos get their own handlers: OnProductClicked, OnBuildChanged and OnConfigChanged. Together these replace SelectProduct and the shared OnListChanged, so each action reaches the model under its own name. UpdateControls and the action handlers move to a separate view file, and job handling stays in the job file, so this file keeps only control creation, opening and sizing. Its header comment and includes change to match: installed_state goes and wait_cursor comes in.

Outside this file, the header drops the folder, list and product helpers. GetFolderState, GetStatusText and GetSuggestionBase now read from the model. GetStatusText returns by value, because the status text lives in the model's Choice. CanStart forwards to model.CanStart. The -auto path uses model.Choice() with CanStartAutomatically. OnOK in the job file gets its checks and question from the model. I still need to look at everyone who calls the old getters or relied on the removed members.

Tests should cover the model without a dialog. A folder that holds a product stays as the target. A non-empty folder without one clears the field and suggests under the home folder. The beta preference comes from the channel. Both checkbox options start on as before. OpeningLogLines keeps its order, skips the server line when the index is out of range, and adds the relaunch line only when relaunched. The title text is unchanged.